When the board runs with German translations active, the layout saver should still write column names in English (for example, the "Last" column stays name="Last") while the grid shows them in German. A saved layout must not depend on the UI language, or it will not load cleanly under another language. A test should hold this in place.

The existing save test loads the kArranged node, saves it, and checks that the column with id 6 comes out as name="Last" with its size, show, sort, ascending and position attributes. That only exercises the untranslated case. Now that the board ships a German catalogue, which the plug-in adds to the host's translations, any translated lookup of the column name on the save path would leak "Letzter" or similar into the XML. I want a regression test that installs German and checks the saved name is still English. I'm not asserting the whole attribute set again, only the name prefix, since the other attributes are already covered.

For the test, I register the build's "locale" runtime folder as a catalogue lookup prefix, create a wxTranslations set to wxLANGUAGE_GERMAN, install it, and assert that AddCatalog("tickerdeck") succeeds. That assertion matters: without it, a missing catalogue would make the test pass vacuously. I reset wxTranslations to nullptr before the expectation, so a failure doesn't leave German active for later tests. Whether the saver already writes the untranslated name still needs a look. If it doesn't, the saver must store the English key rather than the displayed label.